The message bus server keeps queuing data for every connected client, even for a client that has stopped reading. Over time that client's unsent data can grow without limit, taking the server's memory and probably slowing delivery to the others. The server should notice when a client has fallen too far behind, drop it, and log a warning that names the client and the amount of unread data. Clients that read normally, even through short bursts of traffic, must not be affected.

Today, forwardToClients calls sendBus for each subscribed client, and onControl calls send with the reply. Neither call looks at how much data is still waiting in the socket. A peer that stops reading leaves its write buffer growing with every hub message, and nothing ever releases that memory. The fix is to cap the backlog per client. I'll add a class constant maxPendingBytes of one mebibyte and a helper, dropIfBacklogged, and call it right after each write in both places.

A check on bytesToWrite alone is too strict. The event loop writes to the socket only a block at a time, so a burst of messages can push the buffer over the limit even when the peer reads well. When the cap is exceeded, I'll call flush first and read bytesToWrite again, and drop the client only if it is still over. When I do drop it, I log the peer node name, the address and port, and the pending byte count. The server listens on every interface, so IPv4 peers show up as mapped IPv6 addresses. I convert with toIPv4Address and fall back to the raw string when the result is null. After that I call removeClient and then abort.

forwardToClients already loops over a copy of clientList, so removing a client in the middle of the loop is fine. The header comment should describe the new behaviour. A test should check that a client that never reads is dropped once its backlog passes the cap, and that a client that reads through a burst stays connected.